The skin-loading API mixes naming styles. Its member functions use PascalCase (SkinLoader's LoadSkin, SkinLoadEnvironment::ForProgram, SkinController's LoadSkin and LoadStartSkin, SkinFiles' Find and Load), while the rest of the codebase uses camelCase members. Make the naming consistent so callers and tests read uniformly.

Right now SkinLoader exposes LoadSkin, and internally SkinFolder, CompleteName and FindSkinFile. SkinLoadEnvironment has a static ForProgram. SkinController has LoadSkin, LoadStartSkin and ImportDialogOf. The helpers SkinFiles::Find/Load and FieldReader::ReadField follow the same style. Elsewhere, members such as environment(), write(), screenWidth() and loadAndApply() are already camelCase. The document field CoolFlag is an odd one out among camelCase fields like mainBitmap and background, and the name says nothing about what it holds. I'm renaming it to hoverStyle. Free functions like ReadBitmaps, SettleImportFolder and DefaultSkin keep their capitalised form, because the convention only covers members.

This is a pure rename, so behaviour must not change. Every call site has to follow: the test helper's two load overloads, the import setup, the default-skin cache, the benchmarks, the controller, and the loader tests that read doc.CoolFlag. I should also probably grep the UI code for LoadStartSkin and ImportDialogOf callers. The existing tests on outcome, messages and found paths already act as the check, so building everything and running the suite should be enough.